When the SDL back end presents a dirty rectangle and also fills a fused mirror, it copies each row twice with two library calls. Dirty rectangles are mostly narrow, so this per-row call cost outweighs the copy itself. Present should get cheaper without changing which pixels land where.

Today, when the surface format matches and a fused mirror covers the whole picture, the SDL present loop memcpys each row into the surface. It then memcpys the same source row a second time into the mirror, advancing a separate mirror pointer. For rectangles a few dozen pixels wide, the two calls per row cost more than the bytes moved. The shared helper CopyRowsTwice, declared with PixelMirror, loads each 16 bytes once and stores them to both targets, overlapping the last 16 bytes of a row. I'll call it when same, fused and whole all hold. When same holds without the other two, it stays a plain memcpy loop. The SDL_ConvertPixels path for other formats is untouched. The headless back end uses the same helper, so both share one tested routine instead of each growing its own.

The row width is (x2 - x1) * 4, the row count is y2 - y1, and the strides are s->pitch and fused->bytesPerRow. The helper falls back to memcpy below 16 bytes. A test should cover widths below one step, exactly one step, one word past it, and a wide row. It should check that both targets match and that no bytes change past a row's end or between rows.